Two Mistgale test files each define their own copy of the helpers that turn replay bytes into what sundrel shows: the row values and the details text. The copies can drift apart. The tests should share one definition so they decode bytes the same way.

Right now two test files each keep an anonymous-namespace RowOf and DetailsOf. Each one decodes the bytes with DecodeMistgaleReplay over a MemorySource. When the bytes decode, it returns MistgaleRowValues or MistgaleDetailsText, and when they don't, it returns an empty SlotValues or an empty string. The bodies match, and so does the comment. That is duplication waiting to diverge. If the decode path the exports use ever changes, someone has to remember to fix both copies.

I'll move both into a small shared test header as inline functions in namespace pellan. Inline avoids multiple definitions if more tests include it later. The header includes byte_source, mistgale_record and mistgale_show itself, so it doesn't rely on what each test happens to include first. Both test files then include the header and drop their local copies. The tests themselves don't change. They should still cover a replay that decodes and bytes that don't, where the result is an empty row and empty details.